The padded convolution expects its kernel centred on the grid, while the direct and FFT convolutions take the kernel's origin at pixel (0, 0). Every caller has to swap quadrants first. The padded convolution should use the same (0, 0) origin convention so that callers, including the blur command, can pass kernels as they are.

Right now the blur handler in Tim_mask::blur1Click builds the kernel with its peak at the origin. It then runs it through a small lambda that calls swap_quadrants, because convolve_padded pads both operands centred and expects the kernel's origin in the middle. It also caches first_centred for images that share the first image's geometry. The Wiener filter command does the same swap, and so does mem_deconvolve. convolve_padded is being rewritten to place the kernel with its origin at (0, 0), with the indices past the middle read as negative offsets, the same way the FFT convolution reads them. So the centring step in this handler now shifts the blur by half a frame.

The fix here is to drop the lambda and the cached centred copy. The handler passes kernel_for(*image) for images with their own geometry and kernel otherwise, and leaves a short comment saying the origin sits at (0, 0). I prefer this to keeping a centred variant of the padded convolution, because a single origin convention across all three convolutions removes this class of half-frame shift. The kernel added to the archive stays unswapped, as before. A test should check that blurring a point source keeps its peak at the same pixel, including for images whose sizes are not powers of two.